Decoding quoted-printable content is slow and uses too much memory on large messages. Every quoted-printable text body, single-part attachment and multipart leaf is first split into a list of line copies and only then decoded. Big quoted-printable attachments therefore hold several copies of their data at once. I want these parts decoded straight from the message source. The decoded bytes must stay exactly the same, including how the line end before a boundary is handled and the fallback for uuencoded data inside a text body. Message pumping must also keep working during long parts.

Today all three quoted-printable paths work the same way. `DecodeTextBody`, the non-base64 branch of `DecodeSingleAttachment` and `ReadLeafData` each call `source_.ReadLine` repeatedly and push every line into a `TmsStrings`. They then hand that list to `QuotedPrintableDecode`. So each part exists in memory as the source text, as a vector of separate line strings, and as the decoded output. The line list is pure overhead, because the source buffer already holds the exact bytes, line ends included. I plan to decode a `std::string_view` over the source with a decoder that accepts text. That means I only need to know where the part starts and ends.

In `ReadLeafData` the end is only known once a delimiter has been read. So I still loop over `ReadLine`, but I keep the position before each line and stop the span there when `MatchDelimiter` matches. The line break just before the delimiter belongs to the delimiter. The old code passed `!delimited` to the decoder, and I keep that meaning by passing `stop.level < 0`. The decoder should probably drop the trailing line end when the part is delimited and keep it otherwise. The `PumpMessages` call every 4096 lines has to stay inside the scanning loop. Once quoted-printable leaves this branch early, the join code after it handles every remaining encoding with `JoinPartLines` or `JoinLines`. Before, only `ekSevenBit` was joined and everything else was decoded as quoted-printable. I still need to check which other encoding kinds can reach that point.

In `DecodeTextBody` I take the start position before the read loop and stop collecting lines when `qp` is set. The loop still has to run, because it looks for a uuencode begin line. The uu branch reads the message again on its own, so it does not depend on the collected lines. For `DecodeSingleAttachment` the part runs to the end of the source. After decoding I `Seek` to the end, so the source is left fully consumed, just as the old `ReadLine` loop left it. I clamp the start with `std::min` against the data size so that `substr` cannot throw if the position is already past the end.

The views point into `source_.Data()`. In `ReadLeafData` I keep a pointer from `Data().data()` across statements, so `Data()` must return a reference to a stable buffer. I need to confirm that before relying on it.

Tests should compare the decoded output with the old behaviour in several cases. A leaf that ends at a boundary must have no trailing line break. A final leaf without a boundary must keep its line break. Soft line breaks and `=XX` escapes that fall next to line ends must decode correctly. A quoted-printable text body and a single-part quoted-printable attachment each need a case, and the test should check that the source ends up at its end. A text body containing a uuencoded block must still take the uu path.